In the golden-packet test that loops over every layout, the per-iteration trace label is the golden file name (layout name plus ".qui"). The trace should name the layout itself, so a failure report says plainly which layout broke. The golden file compared against stays the same.

Inside the loop over layouts() in EveryKindOfPositionInEachLayout, the test builds a local string `file` from layout.name plus ".qui". That same string is passed to both SCOPED_TRACE and test::expect_golden. The trace is meant to tell a reader which layout iteration failed, so the layout's name is the right label. The ".qui" suffix adds nothing there. expect_golden probably reports the golden path itself when it mismatches, so the file name likely shows up anyway.

I'll pass layout.name directly to SCOPED_TRACE and build the ".qui" name inline in the expect_golden call. That drops the local `file` variable. I'm keeping the golden file name exactly as it is, so no golden data needs to change. The behaviour after the loop, where a style with the letter 'X' is refused, stays untouched. There is nothing new to pin down in a test: the check is that the existing goldens still match for every layout.